The grid needs a row panel mode, in which each record is drawn as a single panel with its data columns laid out on lines inside it. Today the layout code always gives every data column its own grid column, with its own width, frozen and contra column counts, and per-line row and title heights. With row panel mode switched on, the grid should show exactly one data column that holds the whole panel. That column should be as wide as the panel, rows and titles should be as tall as the panel, and auto-fit should rescale the panel to the client width and not resize columns one by one.

The layout rebuild runs in a fixed sequence: map columns to fields, bind them, rebuild the visible columns, sync the selection columns, apply column counts with the frozen count, then compute row height metrics. Each of these assumes one grid column per data column. ApplyColumnCounts sizes ColCount from FColumns->Count() and works out frozen and contra columns. ApplyColumnWidths walks every column and sets the width of DataColToGridCol(i). ComputeRowHeightMetrics derives the height from FRowHeight and FRowLines, or from the default, and snaps it to whole lines under dghFitRowHeightToText. ComputeTitleRowHeight builds a multi-title tree when one applies. FitAutoWidthColumns spreads the client width over the columns that fit. None of this makes sense once a record is one panel.

My plan is to branch on FRowPanel->Active() at each of these points rather than build a separate layout path. Most of the pipeline still applies: field mapping, visible columns and selection sync. Only the geometry changes. In RebuildLayout I call LayoutRowPanelColumns after RebuildVisibleColumns, so FRowPanelWidth and FRowPanelHeight are measured before counts, widths and heights read them. ApplyColumnCounts returns early with zero frozen and zero contra columns, FIndicatorCount + 1 columns, and FIndicatorCount fixed columns. Row height and title height both become FRowPanelHeight. Because MultiTitleInEffect already reports false while the panel is active, the early return in ComputeTitleRowHeight is consistent with that.

In ApplyColumnWidths, the single panel column sits at grid index FIndicatorCount. I only touch it when that index is below TotalColCount(), and only call ChangeColWidth when the width differs, so I don't trigger needless width-change churn. AfterColWidthsChange already routes panel mode to FollowRowPanelColumnWidth, which means a spurious change would feed back into the panel. FLastWidthColumn points at the panel column, and the per-column loop is skipped while the panel is active. The hiddenWidth computation and FLastWidthColumn reset to -1 stay in front of the branch.

For auto-fit, I pass RescaleRowPanel a target width: the client width (or FMinAutoFitWidth when that is larger), minus the indicator width when there is an indicator, minus grid lines. With dgColLines set, the grid lines count as GridLineWidth() times (1 + FIndicatorCount). Designing, missing handle and disabled auto-fit still return early, and UpdateVertScrollBar still runs first, so the client width already accounts for the scrollbar.

Edge cases: a grid with no indicator (FIndicatorCount zero), a grid whose total column count is still below FIndicatorCount + 1 during an early rebuild, and the dghFitRowHeightToText snapping, which must not override the panel height. Tests should check that with the panel active, ColCount equals the indicator count plus one, fixed columns equal the indicator count, and frozen columns are zero. They should check that default row height and title height equal RowPanelHeight(), and that the panel column width equals RowPanelWidth(). They should check that auto-fit leaves the panel as wide as the client area less the indicator and lines. Switching the panel off should restore the per-column layout.